Running deeply nested input on a large stack is unreliable when it overflows. The overflow message and exit status are fixed inside the stack utility, so callers cannot word the error their own way or choose its status. When no big-stack thread can be created, the work runs with no overflow detection at all. Other crashes leave half-written output files behind, and the fault handlers stay installed after the work ends. I want callers to supply the message and exit status, overflow reported on every path, and everything cleaned up afterwards.

Today `run_on_large_stack` starts a pthread with the requested stack size and a 1 MiB guard. If that fails it halves the size until `kSmallestStack`, and if nothing starts it calls `f()` directly. Detection lives only in `trampoline`. It sets up an alternate signal stack, reads the thread's stack bounds and guard size, and installs `on_segv` for SIGSEGV and SIGBUS with a hardcoded "! Resource error: stack overflow ..." text and `_exit(1)`. So the fallback path has no watch. The handlers are never put back. A fault outside the stack calls `signal(sig, SIG_DFL)` and leaves output temporaries on disk. The address test is also loose: it takes anything from roughly guard plus a page below `low` up to a page above it.

I want the caller to provide the report: a printf-style format taking the stack size in MiB, and an exit status. To watch both paths the same way, I am moving the setup into a scoped object, `OverflowWatch`, which `run_watched` wraps around the call to `f` and its exception capture. The thread trampoline then becomes a one-liner, and the fallback calls the same `run_watched` on the calling thread instead of a bare `f()`. Putting the teardown in a destructor keeps it in one place. It clears the watched range, restores the saved previous SIGSEGV and SIGBUS actions, and disables the alternate stack. I considered simply copying the setup into the fallback branch, but that would leave two copies to drift apart and still no restoration.

The watched range becomes exactly `[base - kGuardBytes, base)`, clamped to zero when the base is small. This matches the guard size requested for our own threads and drops the page-above slack. The message size now comes from the stack size the thread actually reports, not from the requested bytes. The text is formatted once with `snprintf` at setup, not in the handler, so the handler does only a `write`, removes temporaries and calls `_exit` with the caller's status. The length is clamped, so a negative or truncating `snprintf` result is safe. For any other fault I remove temporaries and reinstall the saved previous action. Re-executing the faulting instruction then takes whatever course the program had before, rather than a forced default. The signal stack becomes a plain file-scope buffer, since only one watch runs at a time.

Some edge cases need care. If `pthread_getattr_np`, `pthread_attr_getstack` or `sigaltstack` fails, the watch installs nothing and the destructor only zeroes the range. `watching_` is true only if both `sigaction` calls succeed, so a half-installed state is possible if the second one fails. That deserves a look. On the fallback path the caller's own stack probably has no 1 MiB unmapped region below it, so detection there is best effort. The retry loop now requires `s >= kSmallestStack` before even the first attempt. A request below 8 MiB therefore runs directly on the calling thread, watched, where the old code tried one thread of that size.

The header declaration needs the new third parameter and the report type. Every caller of `run_on_large_stack` has to pass a format that consumes a `size_t` and a status, and I still need to check each of them. The format must match `%zu`, because the argument passed is `size / kMiB`.

Tests should pin down several things. Runaway recursion on a big stack prints the caller's text with the real MiB figure, exits with the caller's status, and leaves no output temporaries. The same holds when thread creation is forced to fail or the size is under the minimum. A null dereference outside the stack still dies by SIGSEGV and still removes temporaries. The previous SIGSEGV handler is back in place after a normal return. An exception thrown inside `f` still reaches the caller.